The trilinear projection refinement does more work per sample than it needs to. Consecutive samples in the same cell still repeat the coarse group-bound check, even though the cell's own bound is tighter. Samples in a cell whose eight corners all share one colour still pay for a full colour blend. Refinement should skip this repeated work and produce exactly the same images.

Today `projection_refine_trilinear` runs `rule.may_raise(groups.highest(i))` for every sample inside the grid before it calls `cell.load`. Only then does `load` notice, via `holds(i)`, that the cell is already loaded and return `some_`. So for each run of samples within one cell, the group bound is rechecked every time, although `cell.top` (checked right after when `Rule::bounds_cells`) bounds that cell more tightly. I want to split the two paths. `load` becomes `enter`, which is only for a cell other than the one held, and a `some()` accessor exposes `some_`. The caller then branches on `holds(i)`: a held cell just tests `some()`, and a new cell does the group check and `enter`. The `inside` condition and the `cell.top` check stay where they are.

For colour, when `colored` is first set I also record whether all eight `colors` equal `colors[0]`. If they do, I return that colour directly instead of calling `blend_corner_colors`. The premise is that blending a colour with itself gives back that colour. I need to check that `blend_corner_colors` really returns it bit-exactly and not with rounding drift, otherwise output would change. `uniform` is only set alongside `colored`, so wherever `colored` is reset on entering a cell, that also covers `uniform`; I should confirm that reset still happens inside `enter`. Tests should cover three things: images are unchanged for uniform and non-uniform cells, a held cell whose corners are all 0 still stops sampling, and extrapolated samples outside the grid still reach the cell path.